When the pointer hovers freely over the pattern diagram while the window is idle, the whole diagram grows, not just the thing under the pointer. Everything shifts and scales at once, so hovering is distracting and does not show what is about to be picked. Only the hovered elements should grow: an object, a facing handle, a path point, an action, a map conditional, a property icon or a ring action. They should sit on top of the unchanged diagram. The hovered property icon and the hovered ring action should also get a visible frame so it is clear which one is targeted.

Today `DrawContents` computes an emphasis of `kHoverGrowth` when `freeHover && IsIdle()` and otherwise 1.0. It passes `kDiagramZoom * emphasis` straight into `pattern->Draw`. The growth factor therefore applies to the entire diagram. The `parts` structure already names what is current, such as the handle, action and map conditional, but every element gets scaled. That is the cause: the emphasis lives at the wrong level.

One option is to thread the emphasis into `pattern->Draw` and let the pattern scale only the parts named in `parts`. That would spread hover knowledge into the pattern's drawing code, and `parts` does not carry everything hovered anyway, such as the current object, path point, facing or hovered property. Instead I keep `pattern->Draw` at plain `kDiagramZoom` and then redraw the hovered pieces on top at `kDiagramZoom * HoverEmphasis()`. The emphasis check moves into its own `HoverEmphasis` method. This keeps the change inside the window, and drawing over the diagram also brings the hovered element to the front. When emphasis is 1.0 the redraw happens at normal size, which is a harmless overdraw.

`DrawHoveredElements` walks the current selections one by one. A hovered object facing or object is drawn whole: its facing line, facing, body and properties. A hovered facing gets its handle and aimed actions. A hovered action with its point gets the point and the action's icon. A hovered path point gets handle, action ring, aimed actions and the point itself. A map conditional is drawn with a white tint. Sizes that are in pattern units scale by `zoom / kDiagramZoom` from `kPatternHitRadius`, so the grown icons track the emphasis.

There are some edge cases. The unit's own path point is index 0 from `FindPathPoint`. It stands for the unit, so when `ownObject` exists I draw that object instead of a bare point, and I skip its facing handle. A handle is also skipped when the point has no facing. `hoveredProperty` must be range-checked against `kPatternPropertyCount` before indexing. The icon is only drawn when that property is non-zero, so an empty slot gets no ring. The property's position comes from `LayoutPropertyIcons` so the ring lands where the icon is laid out. `ringAction` gets its icon redrawn plus the ring at its point. The ring is drawn whenever these are hovered, not only while growing.

Beyond that, I load a ring sprite, "ButtonBlackRing.tga", in `CreateResources` and store it as `ring_`. I also add the new private helpers to the header. `DrawObjectWhole`, `DrawActionIcon` and `IconSize` need no window state, so they are static. Other windows are also being adjusted to paint owner pictures on open. That is probably related to which icons the diagram draws, and I still need to look at how it interacts with these redraws.

A test should pin down that with free hover and an idle window, non-hovered elements stay at `kDiagramZoom` while the hovered one is drawn at the grown size. It should check that the unit's own point redraws as its object without a facing handle, and that an out-of-range or zero property draws no ring. It should also check that the ring frames exactly the laid-out position of the hovered property icon or ring action.